Sampling a pass of several graphs runs on one thread, one graph after another, which is slow on machines with many cores. A pass should be able to spread its graphs over worker threads. It should give exactly the values one thread gives, and Esc should still stop every worker.

SamplingRun builds its "Graph N <index + 1>: " prefix once in the constructor, stores it in prefix_, and appends the percent in Update. Once graphs are sampled on workers, each with its own Feedback, something outside SamplingRun probably has to produce the same panel text. That could be a worker forwarding its progress, or the document reporting for a finished graph. Keeping a private prefix string inside the class would force that code to copy the format. So I am making a free function, ProgressText(index, percent), that builds the whole string. SamplingRun keeps only the int index_ and calls the function for both 0% and each later percent. The text stays byte-for-byte the same.

The rest of the work is in Document. It gets SamplingThreads, SampleOnPool, a per-graph SampleGraph that reports only to a given Feedback, and a Reported helper. The test should pin down that three workers give the same Values, CellCodes, Breaks and Crossings as one thread. It should also check that Esc at poll 1 leaves no graph with values, and that the pass ends on "idle". A later zoom should resample to identical results.